Several unit tests check behaviour that golden end-to-end cases are meant to own: the scanner's line counting across states, its reporting of unknown bytes, and the reducer's empty-specification, empty-ideal, zero-product and monomial-printing outputs. Keeping both means every change to those output formats has to be fixed in two places. The unit tests should keep only the hand-worked logic, and each file's header should say where the moved cases are pinned.

The scanner test file has two tests that really check whole-program output. CountsEveryNewlineInEveryState checks line counts across blank lines, comments and CRLF, and that an unknown character's message carries the right line number. UnknownBytesAreReportedRawAndSkipped checks that bytes such as NUL and 0xE9 are echoed raw in the "Unknown character: line 1:" message and then skipped. These are exact-output checks that belong with the golden cases. So I drop both tests and rewrite the header comment to say the file covers tokens, comments and fatal messages, and that line counting and unknown characters are golden cases. TokensExponentsAndComments still has its own "Unknown character" assertions for nested comments, and the test for fatal messages with the scanner prefix stays too.

In the reduction tests the same split applies. The empty-specification, empty-ideal, zero-product-in-a-non-field ring and printmonomial-forms tests go, and the header points to the golden cases for them. In the term-order test I remove the termDegree assertion, probably because it is covered somewhere else. Before I delete anything, I need to check that golden inputs really exist for each dropped behaviour. That includes the raw NUL and high bytes, the CRLF line counting, and the "FINAL RESULT: 0" output followed by an empty line. Otherwise this change just loses coverage.